Export writes only an .xlsx workbook, so CSV cannot be chosen. Saving, exporting and printing also freeze the window, with no progress and no way to cancel. Export should offer CSV and its options, and every long action should show progress and accept a Cancel.

Today StandardLogDialogs exposes exportFileName, which returns only a path, and waitForLoad, which is tied to opening a file. Export cannot ask which format to use, whether numbers stay numbers, which decimal mark to use, or which delimiter. Saving and printing have no way to run on a worker with progress. My plan is to replace exportFileName with exportChoice, which returns an ExportChoice carrying the file name plus those choices. I also generalise waitForLoad into waitFor, which takes a future and the label text to show. That lets Save, Export and Print reuse the same progress dialog, and the caller supplies wording such as "Opening big.log" or "Saving big.log".

The export dialog stays Qt's own file dialog, with the format's choices placed under it. It is probably not a custom dialog. I give those widgets stable object names so tests can find them. QLocale is needed to default the decimal mark.

Other things have to change with this. LogActions becomes a QObject that tracks busy state. FakeLogDialogs and OpenOnlyDialogs must follow the new interface.

The tests should pin down three things. The event loop keeps running while waitFor waits. The progress dialog is modal and shows the given text. Its Cancel button cancels the work.